Several battle outcomes are recorded in the action state, but the turn bookkeeping never reads those records. When the kill-all magic downs every enemy, it flags silver as off there, yet the defeated enemies still pay their silver. When an enemy calls for reinforcements, the called monster id is stored there too, so the defeat bookkeeping cannot collapse the called-in enemies back to the caller. Item steals check a pending flag that the hit's theft never raises. Each of these outcomes should live where it is actually consumed, so that all three work.

The action state holds three fields that duplicate turn-level facts: silverOff, reinforceId and pendingSteal, with aliases gReinforceId and gPendingSteal. SetUpAction sets gAction.silverOff, but the reward booking probably reads gTurn.noSilver, so the kill-all magic never suppresses silver. RowReinforce writes gReinforceId while TurnState already has a reinforcement word that the defeat booking uses to collapse called-in enemies. StealOnAttack checks gPendingSteal, but the hit's item theft raises the steal-success flag, so a steal never lands. The root cause is parallel state that diverged from what the readers actually use.

Keeping both copies in sync would leave two sources of truth for one fact. I'd rather delete the action-state fields and their aliases and point the writers at the real places. SetUpAction sets gTurn.noSilver, RowReinforce stores the monster in gTurn.reinforcement, and StealOnAttack tests and clears gStealSuccess. Removing the fields makes any leftover reference fail to compile, which should catch every user. The existing silver test has to check gTurn.noSilver instead. A new test should confirm that enemies felled by the kill-all magic book their experience but no silver. Reinforcement and steal behaviour probably deserve a look in tests too: a theft whose flag is raised should fill the first free stolen slot, and nothing should happen when all slots are full.